Several dialogs (about, login, outer link) each build their own rounded-corner window mask with identical painter code, and the outer link dialog keeps a private copy. The corner-shaping logic should live in one shared place so every window's rounded shape comes out the same.

Today the about and login dialogs each paint a rounded rectangle with a radius of two into a transparent ARGB32 image, fill the path black, and turn the painted pixels into a mask with RegionFromPicture. The outer link dialog does the same through its own file-local RoundedRegion with the radius hardcoded. Because RegionFromPicture already lives in the picture region module, the natural home for this step is next to it: a RoundedRegion that takes the size and a radius. The painter includes then move into that file. I take the radius as a parameter rather than fixing it at two, since it costs nothing and keeps the helper honest about what it does. Callers become one line each, and the about and login dialogs can drop their QPainterPath include.

The rect starts at (0, 0) and uses the whole size, matching what rect() gave the inline versions, so the mask should not change. A test should check that for a given size and radius two, the corner pixels fall outside the region and the centre and edge midpoints fall inside. It should also check that the region's bounding rect equals the full size.